For a mono log, the partitioner has trouble when the logging pointer stands right after the last record written rather than on a power-on boundary, which is the usual case. Scanning from there may never meet a power-on record, so dives can be missed or the last dive's extent comes out wrong. Dives should still be found, and the last dive should end at the record just before the pointer.

Right now, in the mono case `LogPartitioner::Run` starts the scan (and `scan.E`) exactly at `loggingPointer`. It falls back to 0 if the pointer is at or past the buffer size. From there it steps through the buffer in power-on sized steps. The pointer marks the next free record, which is rarely a multiple of `PowerOnSize`. So the steps are misaligned with every power-on record, and the state machine never leaves LookForPowerOn. I want to round the start up to the next power-on boundary, wrapping modulo the buffer size. The stretch between the pointer and that boundary is unwritten, so skipping it loses nothing. I'll log the adjusted start. Rounding down instead would land in the middle of the newest session's data.

The rounding has a second effect on the end. `scan.E` now sits past the pointer, so the incomplete last dive would end at the boundary minus a record. I need to remember the scan start. When a mono scan runs all the way round to it, `scan.E` should go back to the true pointer, which only applies when the pointer is inside the buffer. Then `dives.last().end` becomes the record before the pointer. Colour logs are left alone.

The test should build two power-on/dive sessions, then fill the buffer with 0xFF records from 0x160 onward, and put the pointer at 0x160. It checks that two dives are found, that the second starts at 0x100, and that `DiveRecords` for it ends at 0x150.